Table files created in a shared folder where the clerks' group works under umask 002 come out 0644, so other clerks can't write to them. Every table file the engine and the utility create should respect the umask and be group-writable in such a folder.

Today Connection::openOnce with create set hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates the file itself. Per the project's understanding, it does so without group write permission whatever the umask, so a table born in a shared folder comes out 0644. I can't change SQLite's creation mode from here. The simplest remedy is to create the file myself first with ::open using O_CREAT|O_EXCL and mode 0666, then close it. The kernel applies the umask, and SQLite then opens an existing empty file, which it accepts as a valid database. O_EXCL means an existing file is never touched or truncated. If the open fails, I ignore it and let sqlite3_open_v2 report the real error as before. I also need <fcntl.h> for this.

The same pre-creation belongs in the utility's openFile. Its copyFile should use 0666 instead of a hard-coded 0644, so that copies follow the umask too. A test should set umask 002, have the engine make tables and have the utility rebuild one into a work folder. It should then check that every resulting file in both folders has group write permission.